How a season gets built is spread across separate option fields: a `fairest` flag, an `effort` number and a `variant`. Callers have to keep them consistent by hand, and nothing stops combinations that make no sense, such as a variant set without Fairest. The build method should be one choice: an effort of 1 to 4 or Fairest, with Fairest's variant kept alongside it. The CLI tests, and the window that reads these options, should express the build method in that single form.

Today the CLI tests set up the expected library build by changing `Options` fields one at a time. For `--fair` they set `fairest = true`. For an effort they set `effort`, and when the effort is 0 they leave `effort` as it is. `--fair --variant 2` sets `fairest` and `variant` together, and the hundred-team test sets `effort = 4`. The season window does the same: it maps radio ids 1..4 onto `effort` and a private `fairest_id = 5` onto the flag. The method really is a single enumerated choice, and `Options` is being reshaped so that it holds one `method`: a `schedule::ScheduleMethod` with a `Kind` and a `variant`.

In these tests I write the expected build through that one value. The `--fair` cases use `ScheduleMethod{Kind::Fairest}`, and `--fair --variant 2` becomes `{Kind::Fairest, 2}`. Numeric efforts go through `schedule::method_of_effort(effort)`, so the mapping from the command-line number to a kind lives in the library and not in each test. The test compares the CLI's output with a library build made from these options. If the CLI and the library disagreed on that mapping, the mismatch would show up.

The GUI has to move to the same shape. The button ids come from the kind as `static_cast<int>(kind) + 1`, which keeps the old ids 1..4 and 5 only if the enum is declared in that order; the kind list should be checked for this. Captions come from `method_caption`. The variant spin box stays enabled only for Fairest. The tests should pin down that `--fair`, `--effort N` and `--variant` each reach the build as the same `method` the library would build from.